Numeric controls on the panel have no way to carry a note about their value, for example that the reference was taught on the controller and not yet read back. Such a note should show as its own mark on the control, separate from the not-sent mark, and appear in its tooltip and accessible description. The application also needs to read each control's range to write accurate tooltips. Multi-line tooltips should read back with their line breaks intact.

The panel header offers the not-sent mark and the sent value as numeric-control attributes. Tooltips are plain text attributes, and the label is read-only text at 2003. There is nothing for a free-form note on a value, and nothing exposes a control's minimum or maximum. The caller that builds tooltips such as "Word 4 of the parameter set, … 0 to 65535" needs those numbers from the panel file, not copied constants. I add a text note attribute next to the not-sent mark and read-only minimum and maximum attributes. I put them at 2003 to 2005 so they sit after kAttrNotSent, and move kAttrLabel to 2006. Callers probably use only the names, but I still need to check for any stored or literal 2003.

The note belongs to the numeric mark widget. Setting or getting it on any other control kind should return the wrong-kind error. A tooltip set on a numeric control has to pass through the mark so the note can lead it. Reading a tooltip back converts the HTML to plain text. Its line separators must become newlines so a multi-line tooltip reads back the way it was joined. Tests should pin the note round trip, its refusal on non-numeric controls, the range readback, and newline-preserving tooltip reads.